Some vCard 4.0 writers put phone numbers as tel: addresses without declaring VALUE=uri, for example TEL;TYPE=cell:TEL:+1-555-0101. The reader keeps the "TEL:" prefix in the stored number. Such numbers should import as plain numbers, like the ones that declare the URI value type.

Right now `addParameter` sets `Property::uri` only when it sees a VALUE=uri parameter. `Parser::handle` strips a leading "tel:" from a phone entry only when that flag is set. A card that writes the tel: form without the parameter keeps the prefix, so the number comes out as "TEL:+1-555-0101". I could try to guess the URI type some other way, for example from the card version. But a phone value that starts with "tel:" is never a real number written that way. So the simplest rule is to strip the prefix, ignoring case, from any phone value that has it.

With that rule the `uri` field and the VALUE parsing have no purpose, so I drop both. I still need to check that nothing else reads the field. URL entries are handled separately and keep their text as written. The existing `trimmed()` call still runs after the prefix is removed. A new test should cover a 4.0 card with an uppercase "TEL:" prefix and TYPE=cell, and expect the mobile label to hold "+1-555-0101". The existing VALUE=uri case must keep passing.